Looking up a name without regard to case still builds a decoded string for every stored non-ASCII name that might match. When a name is compared against many lines, that means one allocation per candidate. I want those names compared case-insensitively straight from their bytes, with the same meaning the lossless UTF-8 decoding gives them. A byte that is not valid UTF-8 must still never equal a real letter.

Today WantedName compares ASCII names as bytes with qstrnicmp. Any other stored name that passes the length check goes through DecodeUtf8(stored).compare(text_, Qt::CaseInsensitive), which allocates a QString per line. I will add a comparison that walks the bytes and the text together, one code point at a time. ValidSequenceLength gives each byte sequence. A byte that is not valid UTF-8 becomes kCarrierBase plus its value, exactly as DecodeUtf8Lossless would carry it. On the text side, surrogate pairs join into one code point. Two code points match if they are equal or if their QChar::toCaseFolded values are equal. Folding one code point at a time is enough here because the length pre-check already relies on folding mapping code point to code point. Only a full match returns true, so both sides must be used up.

The tests should pin down these cases. Plain ASCII matches across case, and so do multibyte letters like Ä against ä. A carried byte 0xFC matches the lone surrogate U+DCFC. A four-byte emoji matches its surrogate pair. The carried 0xFC must not match the real ü. Either side being longer than the other fails, and two empty inputs are equal.